Nothing in the legacy line tests checks where a fast_ multi-axis line starts its ramp. A fast_ line should start at the vector start speed, not the constant speed that con_ lines use, and split that speed between its axes. A regression here would go unnoticed.

The two-to-four-axis line test drives con_ lines and checks that axis 6 runs near 800, then stops with decel_stop2 and waits for axes 5 and 6. It never covers the fast_ kind. I want it to show that the starting speed comes from set_vector_profile's start value and is shared out along the line's direction. I choose 300 as the start speed and a move of 30000 on axis 5 and 40000 on axis 6, a 3-4-5 triangle. That should give about 180 and 240, which are far from the 800 the earlier con_ part shows.

I step the clock by 2000 and allow 20 either way. This only works if acceleration at 1e4 has barely raised the speed in that window, which I expect but still need to confirm on a run. The move is long, so I end it with sudden_stop2 rather than waiting for it to finish. Then I wait with RunUntilDone so the rest of the test, which checks the cross-card refusal, starts from idle axes.